A watch run only reports the plugin's ERROR lines next to their camera. It counts a camera as failed only when its session did not open. It cannot be driven by a simulated camera scenario or by a replay. The watch should do four things. It should report the plugin's repair lines too. It should pass an end-of-run verdict that also covers a missing alarm callback or unread smart-rule capabilities. It should stop sending frames to a simulated camera whose stream is down. It should flag alarms the plugin does not know, and end when a replay has played out. Right now, real failures slip past the exit code.

Today WatchRunner keeps a device prefix string built from the library name. Every diagnostic line that contains "ERROR" is queued. In reportDiagnostics each queued line is matched against the prefix for every camera's device id. A match reassigns the line to that camera's name and strips the prefix. If the line contains " did not open: ", the camera's sessionFailed flag is set. reportSummary then fails a camera only when its agent was not created or sessionFailed is set. Every other condition a camera can end in is invisible to the exit code. Repair lines are also dropped, because the filter only admits "ERROR".

That line-matching logic is worth moving out of the runner. Other runners will need the same per-camera reading of plugin lines. The scenario path already takes a CameraConditions pointer. So I give the runner a CameraConditions built from the same "[<library>_device_" prefix and register each camera's name and device id with it in bindAll. addDiagnosticLine asks CameraConditions::isShown whether to keep a line. reportDiagnostics lets addLine fill in the camera name and the stripped text, and track state as a side effect. The summary asks sessionOpen(name) and failures(name, true) in place of the removed sessionFailed flag. The "did not open" constant goes away here.

The summary's meaning widens. A camera now fails if its agent was created and its session is not open, or if conditions report any failures. Each failure is reported as its own failure line. The header comment states what those failures cover: the session, the alarm callback, and the smart-rule capabilities. A camera whose agent was never created yields no condition failures, but it still makes allDeliver false because opened is false. That matches the old behaviour for that case. The per-camera summary entry still reports events, objects and whether the session opened.

For simulations, run and watch take an optional const Simulation pointer, which is null for real cameras. The loop also ends when simulation->playedOut(). In that case a playedEntry note is written, so the report says why it stopped. Frames should not go to a simulated camera that is away. So each camera stores the host and port parsed from its device URL, with port defaulting to 80. pushFrames skips a camera for which streamDown(address, port) holds. Unknown alarms arrive through addCameraAlarm from another thread. It drops any code that findAlarmRow recognises, because those should become events. The rest go onto a deque under the same mutex as the lines. reportDiagnostics swaps that deque out together with the lines. It reports an unknownAlarmEntry beside every watched camera with that address and port, since several cameras could share one.

One edge case is that alarms are matched by the URL's host and port, not by device id. An alarm for an address no camera is watching is silently dropped. Another is that the alarm table include couples the CLI to the sample plugin's table. I accept that, so "unknown" means exactly what the plugin recognises. The callers must change as well: they now pass a simulation (or null), and whatever feeds alarms must call addCameraAlarm. The comments in the header and report functions need updating to match.

Tests should pin these behaviours down:
- a repair line is attributed to its camera;
- a camera whose conditions report a missing alarm callback makes reportSummary return false, with a failure line;
- a streamDown camera receives no frames while others do;
- a known alarm code produces no entry, while an unknown one appears beside each camera at that address and port;
- the loop ends with the played note once the simulation has played out.